When the reading worker refuses to start because a folder can be changed by other users, the error names the wrong folder and gives a vague fix. If the installation folder is open to others, the message points at the work folder. If the work folder belongs to someone else, the user only gets a bare system error. The capture folder's refusal is just as unhelpful. Each refusal should name the folder that is actually at fault, with its full path, and say how to close it, the same way the decoding run already does.

Today `ReadingWorker` sends every failure from `PrepareWorkFolder` and `PrepareOutputFolder` through `cannotMake`, which always names the folder it was asked to make. `kFolderOpenToOthers` from the work folder really means its parent, the installation folder, is open. Yet the message reads "Erro ao criar diretório .\bin\" followed by a fixed hint to run chmod go-w. When the work folder belongs to another user, `EPERM` falls through to `strerror`, and nothing tells the user which folder or owner is the problem. The capture folder gets the same fixed hint, with no owner, mode or absolute path.

I'll keep `cannotMake` for plain errors only, so it just shows `strerror`, and add an `openToOthers` helper. It prefixes a label and uses `platform::OpenFolderText(folder, true)`. The decoding side's `PastaAbertaAOutros` now reduces to that same text. That function lives in main code, while this worker probably shouldn't reach into that layer, so sharing the platform text keeps both paths saying the same thing. For the work folder, `kFolderOpenToOthers` maps to "A pasta de instalação" on ".", and `EPERM` maps to "A pasta de trabalho" on ".\bin\". For the capture folder, `kFolderOpenToOthers` maps to "A pasta de capturas". Any other error still goes through `cannotMake`, and every refusal still returns 3 before the interval is validated.

Tests should cover each case and check that the message names the right folder. An open installation names ".", not ".\bin\". A work folder owned by another user names ".\bin\". An open capture folder names ".\mfd\". An ordinary failure still reports the `strerror` text with exit code 3.